Script import trips over two portability problems. A script saved by an editor that starts UTF-8 files with a byte-order mark cannot run its first command, because the mark is read as part of the command's name. Also, when a referenced file cannot be loaded, the path in the failure report and in the "could not read" message keeps whatever separator the script used, not the one the system uses. Scripts should import the same whatever editor or system produced them.

Today RunLines hands the script text to the line splitter exactly as read. A leading EF BB BF ends up in front of the first line's command name, so that line probably fails to match any command and is skipped. I will strip the mark once, at the top of RunLines, before any line counting, so line numbers stay correct. ReadTextFile and the empty-file check stay as they are. The test writes a BOM-prefixed script with CRLF endings and pins down three things: two commands run, two materials exist, and the first material is named "a".

For paths, the file failure records the failed file string as it was built from the script, and the unreadable-script message uses the raw path. I will pass both through NativePath from common/paths.h. The existing batch test expects dir_ + "\\missing.obj", which only holds on Windows. I will change it to expect (dir_ / "missing.obj").string(). I will also pin the full message text, "Could not read the file '…': No such file or directory", for line 3. That error wording is probably platform-dependent, so it is worth watching.